Today each oscillator in a voice loads the process-wide jitter random state and hands it back with an atomic read-modify-write on every block. With three oscillators per voice, that means three loads and three atomic updates per voice per block. A voice should take the shared state once for all its oscillators and hand it back once. The values drawn, and their order, must stay exactly as they are now on a single thread.

Right now COscillator::process() loads the shared state from oscillatorRandom() after prefetching the ring. It copies that value into random_, steps random_ for every value the block draws, and then calls advance(). The advance lambda returns the locally stepped value if the shared state still equals what was taken. If another engine moved it in the meantime, it returns stepJitter(now, 4.0) instead, so that engine's steps are not undone. CVoice::processSources() calls process() once per line, so the shared state gets that load and atomic update once for each oscillator in the voice. I want to lift the take and the hand-back out to the caller. I'll split process() into a static takeSharedRandom(), a static handBackSharedRandom(taken, stepped) that keeps the same advance lambda, and a process(double& random) that starts random_ from the passed value and writes random_ back. The plain process() becomes a wrapper around those three, so other callers keep behaving as before. The voice takes the state once, threads one double through its oscillators, and hands it back once after the loop.

One edge case: process(random) returns early when the oscillator isn't initialised or isn't in use. In that case it must leave random untouched, which it does because random is only assigned after rendering. A test should run three oscillators with instability both ways, one shared take versus each taking its own, from restarted shared states. It should compare the samples bytewise, including the final shared value, and check that a playing oscillator actually moves the map.